The `--check` dry run says where a station will record, but it never checks whether that recording can be made. It also never checks whether the files it was given as input can be read. A station whose recording folder is missing or not writable passes the check, then fails once it really runs. I want the dry run to name these problems the same way it names unreachable servers: it should give the folder or file and the system's reason, and end with the same failure status. A check that passes should mean the run can start.

`CheckStation` states the plan through `SayPlan`, then connects to the KISS server, InfluxDB and the SatNOGS DB, and reports each failure through `findings.problem`. Files play no part in it. I plan to add a step right after `SayPlan` that does two things. It tries to open each input file the way the real run would, through `FdSource::Open` with `FileKinds::Any`. It also tests the recording's parent folder with `access` for write and search permission, because the recording file itself may not exist yet. When the record path has no folder part, the folder is taken as ".". Two inputs are skipped: "-" and FIFOs. Opening a FIFO would block until a writer shows up, and the dry run must not hang.

This breaks the checks's tests as they stand. The free `Check` helper sets `XDG_STATE_HOME` to /var/lib/station. The station config records to /var/lib/station/station.kss, a folder that probably does not exist on a build machine. So far that path was only printed back. Once the folder is tested, `AStationWhoseServersAreThereIsFine` would gain a problem and stop passing. The fix is to point both paths into the fixture's scratch folder. The record path becomes `dir.path("station.kss")` and the state home becomes `dir.path("state")`. To reach `dir`, `Check` has to become a member of `CheckTest`. The new member takes only the arguments and sets just `LC_ALL` and `XDG_STATE_HOME`. The expected lines in the passing test then change to match: "recording:" with the scratch path, and both "kept in" lines with `dir.path("state/norvane-decoder")`.

I considered keeping the fixed /var/lib paths and skipping the folder check in tests. That would leave the new check untested and tie the tests to a machine layout, so scratch paths are the better choice. The state folder itself is not tested here. `SayPlan` names it through `QueueFolder()`, and creating or checking it is left to the sinks.

For the failing case, `EveryProblemIsNamed` already builds a config, stops the servers and expects status 78 with a list of problems. I will pass `--record` pointing at a file under a folder named "gone" that is never created. The test then expects a problem reading "the recording's folder" with that folder, "cannot be written: No such file or directory". That pins the wording, shows that the folder rather than the file is reported, and shows that the `strerror` reason is carried through. It also shows that a file problem sits alongside the server problems rather than replacing them.

The input-file half deserves its own test later. One case is an unreadable path, which should give "cannot be read" with the error message. Another is a FIFO, where the check should return without blocking. I also need to confirm that every run of the check in this file now gets a writable state home. A leftover use of /var/lib would be an easy mistake to miss.